The HTML export can clip text that printed whole on paper. A browser's font often runs a little wider than the layout's, so the ends of names, numbers or dates disappear. Text the layout printed in full should show completely. Text the layout cut or wrapped should still stay inside its box.

Right now `element()` adds `overflow:hidden` to every text div. A wrapping text also gets `pre-wrap`. Any other text gets `nowrap` with a line-height equal to the box height, which centres a single line vertically. The box sizes come from the layout's font metrics. When the browser renders the same string slightly wider, a text that fit on paper is cut short on screen. Dropping the clip for everything is no answer: a text the layout deliberately cut, such as the long names in the detail columns now marked cuttable, would then spill over its neighbours.

So I make the clip depend on `item.lines`. It is probably filled only when `fitText` broke or cut the text, but I still need to check that against the new cut flag. With no lines, the text went out whole and is left unclipped. The vertical centring through line-height does not rely on the clip, so it stays. A test should pin two cases: an item with empty lines has no `overflow:hidden`, and one with lines keeps it. The `white-space` and bold styles should come out unchanged in both.